When the record writer window ends without a proper close, everything the doctor typed is lost. That includes the record pages, the patient panel, the sex choice and the admission and discharge check boxes. Causes include a crash, a killed process or a power cut. The work should be kept as the doctor goes. On the next opening it should come back, with a visible note that it was restored and a way to throw it away and return to the panel as the settings hold it. A clean close should leave nothing behind to restore.

Today, at creation, the window restores only the patient panel from data.ini on a worker, in restoreOnWorker and applyRestore. Nothing records work in progress, so an unclean end drops every unsaved box. I want each change to a box, the sex combo or the two check boxes to start a single-shot timer of about a second unless it is already running. When it fires, saveDraftNow copies the texts on the UI thread and hands them to a DraftWriter, whose own thread writes a DraftJournal under the run folder, keyed by the HIS account or by the doctor's name when there is no account. Writing on a timer keeps typing cheap. Writing on each keystroke would hit the table too often, and writing only at close would miss exactly the case this is for. The restore worker also loads the journal, so a found draft arrives with the panel values. I keep the data.ini panel as it was at opening, so "放弃草稿" can put it back.

Edge cases need care. The destructor resets the writer before anything else, so its completion callback cannot reach a dead window. draftSaved is emitted through a queued invoke for that reason too. A clean close, written records and a discard must all clear the journal. A draft from another user must not appear.

The test types into 编辑框19, sets 组合框4 and 编辑框37, and waits for draftSaved. It then deletes the window without closing it and reopens. The restored texts, the "已恢复上次未写完的病历（" status and a visible discard button must all be present. Discarding must empty 19 and bring 编辑框37 back to the settings name. A later reopen must find nothing. Typing again and then closing normally must also leave nothing to restore.